Loading a tile's points of interest reads each point's note from the notes file separately, so a tile with many points makes many small reads. Notes should be fetched in far fewer reads, and the per-tile feature and vertex storage should stop regrowing repeatedly, so tile loading gets faster.

Today ReadBuffers keeps a work buffer for the tile file and a vector for the block of POI records, and nothing for notes. Each note is probably read into a fresh place per point. The records in a block name their notes by index, and those indices usually sit close together. So I can find the least and greatest index the block names, clamp the greatest to the last whole note in the file, and read that span in one call when it fits in a work buffer. That means ReadBuffers needs a reusable byte vector for the span and a fixed array of POI_NOTE_BYTES for a note read alone. Both live per buffer set, so they are reused across tiles rather than allocated each time.

Edge cases: negative indices mean there is no note. No notes at all, or a clamped range that ends up empty, should give an empty range. When the span is too large, each note falls back to its own read. When the span was read but an index lies past the file, the answer should be null and not trigger another read. A test should check that notes come out the same in the span path and the single-note path, including indices past the end of the file.